Two test files each carry their own identical copy of a small helper that reads a whole file into a string as raw bytes. The duplication should go, so that every test reading corpus worlds uses one shared definition and later fixes land in one place.

Today the damaged-copies test and the corpus parse test each define ReadFile in their anonymous namespace. It opens the path in binary mode with an ifstream and streams the buffer into an ostringstream. The copies are identical, so they can drift apart, and any new test would probably paste a third one. I want one shared header, file_bytes.h, included by both, with the local definitions deleted. I'm keeping the name ReadFile so the call sites stay as they are. Gunzip in the corpus test stays local for now, since only that file needs it.

The shared helper has to keep the same behaviour: binary reading and the whole content returned. Worlds with odd bytes and the mutated copies must come through unchanged. The includes for fstream and sstream in these tests may then be unused; I need to check whether anything else still uses them. It is also still unclear whether ReadFile lives in a namespace in the header. If it does, the call sites need a qualifier or a using declaration. No new test is needed, because the existing corpus and mutation tests already exercise the helper on real files.